Several jail definitions can share one root directory. Tearing down one jail's mounts today can unmount filesystems, such as a devfs, that sit in that tree but belong to another jail that is still running. Releasing a jail's mounts should leave alone any mount that another running jail uses.

Today HostKernel::ReleaseMounts builds its MountProbe as a bare IsMountPoint check. Anything mounted at a path counts as this jail's, and the unmount step then calls UnmountFsid on it after StillNotRunning passes for this jail only. When two definitions share a root, a devfs mounted by the other, running jail looks exactly like one this jail would have mounted, so it gets taken down under that jail. Mounts carry no owner, so I can't decide by what the mount is. I have to decide by whether another jail is using that path. So inside the probe, when IsMountPoint reports a mount, I ask UsedByAnotherJail for p->info.path, excluding spec.name. If it is used, I report it as not mounted, so release skips it.

I put the check in the probe rather than doing one check at the start, because a jail can start partway through release. The probe runs right before each unmount, so checking there keeps the answer fresh. If UsedByAnotherJail fails, the probe should return that error rather than guess. Probe failures, and unmounted paths, pass through unchanged. Whether UsedByAnotherJail exists in the form I need still needs a look. A test should set up two definitions with a shared root and the other jail running, then check that its devfs survives release. It should also check that with no other jail running the mount is removed, and that a kernel listing failure comes back as an error.